Held asks are sometimes released by events that actually happened before the ask was made. Event hooks run in the background, so a Stop, UserPromptSubmit or PostToolUse can arrive after an ask it predates. Such a late event should never end a newer ask.

An Ask today carries its request, view, agentId and an optional Bash watch. Nothing records where it sits among its session's events. So when release_asks sees a Stop, StopFailure or UserPromptSubmit, the Turn case releases asks with no check that the event came after them. A PostToolUse ends an ask by matching tool name and input alone. A stale event from the previous turn, delivered late, can therefore release an ask the user still has to answer. I want each Ask to keep an order snapshot: the prompt it was asked in, its own tool_use_id when that call's PreToolUse arrived first, and the other prompt and tool ids its session had already seen.

Comparing timestamps would break, because the events arrive out of order. Comparing ids against what was already seen holds up. The session must record seen prompts and started tools, with a hash of the tool input, whenever an event is applied. The order is built under the sessions lock when the ask arrives. Edge cases matter here. A missing prompt_id proves nothing, so the ask is not released. A UserPromptSubmit for the ask's own prompt is not later than the ask. An earlier identical call whose PostToolUse arrives late must not release the ask. Tests must give Stop, StopFailure and UserPromptSubmit events a prompt_id, give PostToolUse a tool_use_id, and cover a late event that must not release the ask.